When a redraw takes long, for example the largest spiral, an edit leaves the old drawing and its old caption on screen with no sign that anything is happening. The user cannot tell a pending redraw from a stuck one. After slow work, each edit should say at once that a new result is on its way, while quick work stays quiet.

Today the settled-work helper takes a starter that returns an optional future, plus a callback that receives the result. Schedule calls made in one go fold into a single run, and busy() reports whether work is still outstanding. Nothing tells the caller, at the moment of an edit, that a result is coming. So the preview cannot switch its caption to "построение…" and show a pending redraw. I want a third callback that fires when an edit arrives after a run that took long. It should fire once per edit, and only in that case. Always announcing would make quick redraws flicker, and the helper is probably the only place that knows how long the last run took.

The test should pin these points. Two quick schedules start one run. After a run slowed to 200 ms, a single schedule calls the new callback exactly once, right away, and busy() is true. The third result then arrives. A loaded machine could make the first quick run count as slow, so the test reads the callback count just before the last edit instead of assuming zero. The preview also needs its redraw-pending state and caption wired to this callback.